The Avahi-backed service publisher carries its own copy of logic that is not really Avahi-specific: it holds the publish request and current name, exposes the established/failed signals, runs the watchdog for registrations that never settle, and applies the RFC 6762 conflict throttling. Any other publishing backend would need all of this again. The wanted outcome is that this shared behaviour lives in one place, with the Avahi publisher keeping only what talks to Avahi. What callers observe should not change.

Today AvahiPublisher derives straight from QObject and owns everything. It keeps m_request and a separate m_name, and declares established() and failed(). It also runs m_watchdog, a single-shot 3000 ms timer that calls registrationStuck when a group keeps registering. Finally, nextConflictDelay uses m_clock and m_conflicts to return a 5000 ms hold-off once 15 conflicts fall within 10000 ms. Only the Avahi server, entry group, poll adapter, the m_retry timer and the failure flag are really tied to Avahi. So I am pulling the generic parts into a Publisher base class in publisher_p.h. It takes the request in its constructor and owns the signals, the request, the watchdog and the conflict bookkeeping. start() and registrationStuck() become virtual overrides. publishNow arms the watchdog through a base helper, watchRegistration(), rather than calling m_watchdog.start() itself. groupCallback still calls m_watchdog.stop() directly, so the base has to expose the timer to subclasses.

I am dropping m_name and reading m_request.name everywhere, including the service_strlst call and the debug output. That means the renaming paths after a collision must now write into m_request.name, and serviceName() in the base has to report that field. Both still need a look, as does where takeAvahiString ends up. Tests should check three things. The hold-off kicks in at exactly the fifteenth conflict inside the window. A stuck group still reaches registrationStuck after the watchdog interval. After a name conflict, the reported name is the alternative name that was actually registered.